When the engine writes an output file, such as an ISO image from mastering, it empties any file already at the target path as soon as the operation starts and then writes into it in place. If the process is killed mid-write, a partial file is left under the real name. Any earlier file there is lost even when the new one never finishes. The target name should only ever hold a complete result. An existing file should stay untouched until a finished replacement takes its place, so that users never mistake a truncated image for a good one.

Today `OutputFile` opens `path_` directly with `O_WRONLY | O_CREAT`. If the file already holds something, it is truncated with `ftruncate` right away. `discard()` deletes `path_` unless `kept_` is set. That covers failures and aborts the engine sees. It does nothing for a process that dies, because the destructor never runs and the half-written file stays under its final name. The old content is also destroyed at construction, long before we know the new content will be good.

I'll write to a sibling temporary instead. I'll make it with `mkostemp` from `path_` plus a `.XXXXXX` suffix and `O_CLOEXEC`, then `rename` it onto `path_` in `keep()`. Being in the same directory keeps the rename on one file system, so it replaces the name in a single step. `mkostemp` creates the file with mode 0600, so I'll `fchmod` it to 0644 right after. If that fails, I'll discard the file so a wrongly-permissioned result never appears. The ext4 comment about truncating only non-empty files no longer applies, because the temporary always starts empty. `keep()` now succeeds only if both `close` and `rename` succeed. If the rename fails, `kept_` stays false and the later `discard()` deletes the temporary.

There are a few edge cases. If `path_` is a directory, opening it for writing used to fail. Now `mkostemp` would happily make a temporary beside it, only for the rename to fail at the end. So I'll check with `stat` up front and leave `fd_` at -1. A missing parent directory still makes creation fail, which the existing failure test probably relies on to report an output error; that needs a look. `discard()` now removes `temporary_` and clears it, so a second call does nothing. It no longer touches `path_`, which means an earlier file survives an abort. A killed process still leaves a stray temporary, but never under the real name.

The test should pre-create the output with known text. It should start mastering an image large enough to observe progress, and assert that the old text is still there while `done` is between zero and `total`. Once the state reaches OK, it should check that the file is a full image by its size and the `CD001` signature.